In the plain-text listing, a blank-count difference looks untidy. The library reports such a field's text with a blank on each side (for example " 2 blanks "), and the printer writes it out as is. The result is doubled spaces around "vs" and before "before the field". The text should show the counts without those outer blanks, while JSON output keeps the text exactly as reported. While in this file, the JSON escaping of control and non-ASCII bytes can be written more simply with unchanged output, and the code should be reflowed to the project's wider line style.

Today the text branch of `Printer` loops over both sides and writes `d.text[f]` for `d.length[f]` bytes between the colour codes. It prints "(nothing)" when the length is 0 and appends " before the field" for `TOLCMP_DIFF_BLANKS`. For blank differences, the text the library hands over is a count already padded with a blank on each side, like " 2 blanks ". Printed verbatim next to " vs " and " before the field", it gives doubled spaces. The library's padding probably exists for other consumers, so I'd rather adjust how the printer shows it than change what the library reports.

The fix goes in the loop itself. For each side I compute a flag that is true only when the kind is `TOLCMP_DIFF_BLANKS` and the length is at least 2. I then write from `d.text[f] + trim` for `d.length[f] - 2 * trim` bytes. Using the bool as 0 or 1 keeps it to one write call with no extra branch. The length guard matters. A zero-length side still prints "(nothing)" and writes nothing. A one-byte text is left alone rather than producing a negative length. Non-blank kinds are never touched. I'll leave a short comment saying what the reported form looks like, so the offset isn't mysterious.

The JSON branch runs before this loop and returns. So `text1` and `text2` there still carry the raw reported text, blanks included. That is what I want: machine consumers see the data unaltered, and only the human-readable view is trimmed.

In `json_string`, bytes below 0x20 or at 0x7f and above are escaped as \u followed by four hex digits, via `snprintf` into an 8-byte buffer. Since `c` is a byte value, the top two digits are always 00. Appending "\\u00" and then two digits from a lowercase hex table gives the same output. It needs no buffer and no format call. The lowercase digits match the old `%04x`, so existing expectations on escaped output should hold.

The rest is reflowing to the wider line limit: `complain` on one line, the JSON record concatenation, the `largest` lambda, and the line-count warning. None of that changes behaviour. The header comments, the unordered-pass signatures and a test's streaming chain get the same treatment. I should double-check that the reflowed multi-line `#define` for `TOLCMP_DIFF_ONLY` still expands to 5, with its comment lines trailing harmlessly.

A test should pin down the plain output of a blank-check difference. Both counts should appear without their surrounding blanks, with single spaces around "vs" and before "before the field". The JSON record for the same pair should keep `text1`/`text2` exactly as reported, outer blanks included. For escaping, a line containing a control byte such as 0x01 and a Latin-1 byte such as 0xe9 should come out as \u0001 and \u00e9. The existing corpus comparison that reads `"line1"`/`"field"` from the JSON should keep passing unchanged.